The legacy transport's error codes are declared in a shared header, but the HTTP statuses that pick between them are private to the implementation file. Anyone reading the header cannot tell which statuses map to which error. That mapping belongs next to the codes it selects.

Right now StatusResult switches on file-local constants, kHttpOk, kHttpUnauthorized, kHttpNotFound and kHttpProxyAuthRequired. It returns OS_OK for 200, LEGACY_TRANSPORT_E_AUTH for 401 and 407, LEGACY_TRANSPORT_E_NOT_FOUND for 404, and LEGACY_TRANSPORT_E_STATUS for everything else. The header already documents E_AUTH as "HTTP 401 or 407", so the numbers are written in two places with nothing tying them together. I will move the four statuses into the header as LEGACY_HTTP_* macros, next to the error codes, with a note that every other status is E_STATUS. I use macros rather than constexpr values because the header already defines its codes as #defines and may be included from C. Because the values stay plain integer literals, they still work as case labels against a long.

The old constexpr names go away, so any other use of them probably needs a look. The mapping itself does not change. A test should check that StatusResult still returns OS_OK for 200, E_AUTH for 401 and 407, E_NOT_FOUND for 404, and E_STATUS for some other status such as 500.